The sources are formatted inconsistently. Some declarations, calls and macros wrap near 100 columns while others run to about 120, trailing comments are preceded by two spaces in some places and one in others, and a few lines are longer than the rest of the code allows. We want every file to match the project's formatter settings. Then a format check passes and future diffs show only real edits, not whitespace churn.

In this header, D3DCOLOR_ARGB and D3DCOLOR_COLORVALUE are split over three lines, with the backslashes aligned at a narrower width than the rest of the code base uses. Other files show the same drift. Parameter lists such as DrawTextW, CreateIndexBuffer and Sprite Draw break early, while the GetTickCount return line runs past the limit. The likely cause is that files were formatted at different times, or by hand, with different widths and comment spacing. Fixing each spot by hand would just drift again. I would rather run the formatter over every affected file in one pass, so the layout comes from one configuration.

This must stay purely cosmetic. The macro bodies keep the same tokens, masks and shifts. The formatter prints (r)*255.f without spaces, probably because it reads (r) as a cast, but the expression means the same thing. The test aggregates in the mesh test also get reflowed, one vertex per line. To check, the code should build as before, the existing tests (including the mesh tests) should still pass, and a dry-run format check over the tree should report no changes.